The level-progress module's file-scope State has members with no initializers. Its fields are not commented consistently, so a reader cannot tell which level names the two name buffers hold. The file also has no opening note saying what it covers. Make the starting state explicit and self-describing, in the same style the keyval store is moving to.

State S in this levels file holds the defs DArray, the allocated and loaded flags, and two char buffers of kNameBuffer size, total_name and first_name. None of these has a default member initializer. The flags carry comments, but the two buffers have none, so which function fills which is not obvious. Because S is a namespace-scope object it is zero-initialized anyway, so behaviour should not change. The gain is that the start state is written out and the struct no longer depends on where it lives. The keyval store is being reworked to the same pattern of a State struct with "= {}", "= false" and "= nullptr" defaults plus trailing comments, and I want the two files to read alike.

I'll give every member an initializer, note that total_name holds names formed by levels_total_score and first_name is what level_first_unsolved returns, and add a one-line header describing the file. Nothing else needs to change. I still need to confirm that nothing copies or aggregate-initializes State positionally. Existing tests on loading levels and reporting the first unsolved level should pass unchanged. A quick check that a fresh State has loaded and allocated false would pin the defaults.